When songs change faster than an HTTP endpoint answers, the now-playing output aborts the request still in flight and reports it as failed with "no answer before the next song began". On a slow but working endpoint, quick track skips therefore show up as a run of failures, and updates that the server may well have received are counted as lost. Each request should instead be allowed to finish or time out on its own, and be reported by how it actually ended. Tearing the output down while requests are still in flight must stay harmless.

Today `send` keeps the last reply in `m_pending`. When a new song arrives before that reply has finished, it marks the reply with the "superseded" property and calls `abort()`. `finished` then sees the property and emits `failed` with "no answer before the next song began". The idea was that a late answer must not overtake a newer one. But by the time we abort, the request has usually already gone out. Aborting doesn't stop the server from acting on it. It only throws away our knowledge of the outcome and reports a failure that may not have happened.

I'll drop the supersede logic entirely: no `m_pending`, no property, no abort. Every reply gets its own `finished` connection and stands on its own. The per-request timeout already caps how long one can hang. Keeping `m_pending` just to cancel old requests is exactly the behaviour I'm removing. Queuing or coalescing sends would delay fresh songs behind slow ones, which is worse for a now-playing feed. With several replies in flight, `delivered` and `failed` may now arrive out of order. Nothing should read them as belonging to the latest song, but the callers probably deserve a look.

Once nothing tracks or aborts replies, a new risk appears at destruction. The replies are children of `m_network`. That manager is a member, so it is destroyed after the `HttpOutput` destructor body has run but before the QObject base disconnects `this`. A reply finishing as the manager dies could then call the lambda into a half-destroyed object. So I'll add a destructor that disconnects every child `QNetworkReply` of `m_network` from `this`.

With the supersede path gone, `OperationCanceledError` or `TimeoutError` should now only mean the timeout ran out. I'll word that message as "no answer within the timeout (%1 s)". The template parser is changing alongside so JSON bodies keep their literal braces. That matters here because `m_json` is decided from the rendered body shape.

Tests should cover three things. Two sends in quick succession against a delayed server should both emit `delivered`. A server that never answers should produce the timeout message. Destroying the output with a request still in flight must neither crash nor emit anything.